When the carry-over playlist holds something the player cannot read in full, closing the window writes back the shorter list the player shows, and the rest of the file is lost. Examples are a very long line, a file of nothing but quotes, or text after a closing quote. The file should stay exactly as it was at close in that case. Once the user changes the list, the list should be saved as usual.

Today the window probably saves List2 to the carry-over file on every close. That is harmless when the list is all the file held. It is not harmless when parsing dropped or cut short part of the content. The reader work elsewhere probably lets a caller learn whether a read was whole, but how the window gets that answer still needs a look. I plan to remember at load whether the carry-over was read partly. If it was, the close skips the write until the list is changed, and any user edit clears the mark. I could refuse to save that file at all, but then real edits would be thrown away. I could save over it anyway, but that destroys what the user never saw.

The test should cover three kinds of content, each as a data row. The first is 1 MiB of only quote bytes. The second is a single 10 MiB line. The third is a valid pair followed by a title with text after its closing quote. For each, opening and closing the window must leave the file byte-for-byte the same. A second open, followed by adding a song through Label13 and closing, must write the list, which I check by looking for "Band - Song" in the file.